The private-profile reading functions still differ from the platform on files that real programs write. A line ended by a lone CR is not treated as a line. A UTF-16 file with a byte-order mark is read as raw bytes, and text after a UTF-8 mark is not turned into the ANSI code page. When a section or key name appears twice, the section and key lists report it once, but the platform lists it every time. Reads should match the platform so that programs see the same values and names they would see on Windows.

Today the document parser splits only on '\n' and strips a trailing '\r' to record a CRLF ending. So "[S]\rk=1\rj=2\r" is a single line, and neither key can be found. It also works directly on the file's bytes. A UTF-16 file therefore looks like bytes with zeros between them, and no section or key matches. There was a UTF-8 mark constant, so the mark was probably skipped, but the UTF-8 text after it was passed through unchanged and not converted to the code page. The name-list test also shows deduplication: the section list from "[A]…[b]…[a]" comes back as "A\0b\0\0" with a count of 4, and the key list folds "X" into "x".

The root cause for the first two problems is that line splitting and decoding run on raw bytes. I want to decode the file once into code-page text, remembering its mark and encoding. Then I split lines on CR LF, LF or a lone CR, checking CR LF first so that one pair is not counted as two endings. Each line should keep the raw slice it came from. That matters for the write side, which has to rewrite UTF-16 files as UTF-16 and leave the other lines untouched. So decoding cannot be something the read path alone does and then forgets. A simpler fix that only adds '\r' as a separator on the byte stream would handle CR but not UTF-16, so it does not go far enough.

For the name lists I am matching the platform, which reports every occurrence, including repeated sections and keys that differ only in case. The section list becomes "A\0b\0a\0\0" with count 6, and the key list for "a" becomes "x\0y\0X\0\0". Key lookup should still behave as before: the existing table cases stay unchanged. I still need to check where the deduplication lives so that removing it does not change which value a plain key lookup returns.

There are several edge cases for the tests. A UTF-8 file after its mark is converted, so é and € become 0xE9 and 0x80. A lone byte that is not valid UTF-8, like 0xE9, is passed through as it is. UTF-16 is read in both byte orders when a mark is present, and a character the code page lacks, such as α, reads as '?'. UTF-16 without a mark is not recognised, so the default comes back. Two parsing details are worth fixing in place as well. A section line with no closing ']' is not a header, so the key under it is not found. A section name runs to the last ']' on the line, so "[S]x]" names section "S]x".

In this file I add a small helper that builds a byte-order mark plus UTF-16 text in either byte order. The string table's expected values stay as before. I also move the platform include into alphabetical order. The write tests need matching changes. New lines should end the way the line before them ends instead of always using CRLF. UTF-16 and UTF-8 files should keep their encoding and mark. Two existing write expectations that assumed CRLF for new lines will change.

The tests should pin down each line-ending form, including a mix of CR LF, LF and CR in one file, and each encoding with its mark. They should also cover the missing-mark UTF-16 case, the '?' substitution, and the exact bytes and counts of the name lists with duplicates.